When two projects in the history share a name, the time sheet numbers them by their order of first appearance in the requested range. So the same project can be "Ölwerk" one month and "Ölwerk (2)" the next, depending on which of the two happened to have runs. Asking for one project by its label is therefore unreliable across months, and asking for the plain name picks up both.

Numbers should be fixed over the whole history, so a project keeps its label in every month. Asking for a label, under any name the project bore, should pick that project alone. Only text that is no label anywhere in the history should fall back to a loose match, ignoring case and accents.

Today `finish` gives each shown project `sameNameNumber = ++sameName[p.name]`, a counter local to the range, keyed on the newest name in the range. The label from `projectLabel` ("name (n)") depends on which projects have lines in that month. A user who saw "Müller & Söhne (2)" in March may find the same project labelled plain "Müller & Söhne" in April. The one-project filter then runs `matches` twice: first exactly, then folded, stopping at the first pass that finds anything. An exact plain name picks every project of that name in the range, and a label only matches whatever numbering this range happened to produce.

The numbering has to come from the history itself. The `ProjectTrail` already follows projects by table row, so I'll ask it through `trail.sameNameNumber(entry.project, p.name)`. That gives one number per project and name for the whole history. To get at the trail, I have to keep the result of `runs_.finish()` in a local `RunList` rather than iterating a temporary, and read `list.trail` from it. I also keep `shownIds` beside `shown`, so each shown sheet can be traced back to its `ProjectId` after the `ProjectSheet` has been moved in.

For the filter, I'll drop the two-pass exact-then-folded scheme rather than patch it. I walk every project of the trail and every name it bore, and mark it as labelled when `trail.label(id, name)` equals the request exactly. If anything is labelled, only labelled projects that appear in `shown` are found. Otherwise `matches` does a single folded comparison against name, label and earlier names. Folding the request once outside the lambda is a small saving. `projectLabel` should share its formatting with the trail's labels, so I'll route it through the common `sameNameLabel` helper so the two cannot drift apart.

There are edge cases to keep straight. The plain name is itself the label of the first project that bore it, so asking "Ölwerk" now gives only that first project, not both. A label of a project with no line in the range finds nothing, and `projectFound` goes false instead of falling back to folded matching. That matches the new header comment. A renamed project is found by the label of an earlier name, because every name in the trail is tried. Text that differs only in case from a label is no label, so it takes the folded path and may pick several projects. The comments on `TimeSheetRequest` and `sameNameNumber` in the header have to say all this.

Tests should pin these down. First, two same-named projects where the first has no runs in one month: that month's sheet must still show the second as "(2)". Requesting "X (2)" must select it alone, and requesting "X" in that month must report not found. A lowercased or unaccented request must pick both. Finally, a project renamed mid-history must be selected by its old label.